The benchmark database helper still fills its tables through the old bulk-insert class in the data layer. That class is moving into the engine layer with the other statement machinery, such as the statement ticker, and callers across the app and tests are moving with it. The benchmarks should fill patrols, complaints, stores, incoming files and the other registers through the engine's bulk insert, as the program does. Every benchmark should also begin with the engine in place, the way the program starts. Otherwise the timings describe a setup the program never runs.

Today the helper includes the data layer's BatchInsert header and builds data::BatchInsert objects in fillPatrols and fillBusyRegisters. Those objects cover patrol, Appeal, inputs and outputs in a loop over table names, and AcceptFile. The helper never sets up the engine. newDatabase works out a database name from runName or the given name, reads WYGL_BENCH_CONN, and goes on from there. The bulk insert and its neighbours now sit under the engine header, and other callers (the room generator, receivables generation, tests, other benchmarks) are switching to engine::BatchInsert. So this file has to switch too, or it stops compiling once the old header goes.

The rename itself is mechanical. The table names, column lists, transaction guards and flush calls stay as they are. The constructor signature looks the same, and the tests call it with the same arguments plus an optional batch size, so I expect no behaviour change in the rows written. I swap the include for the engine header and replace each data:: prefix on BatchInsert with engine::.

The less obvious part is initialisation. If the engine needs installing before it can drive statements, a benchmark that opens a connection without doing so either fails or measures a different path from the real program. I considered calling engine::install() in each benchmark's main. But newDatabase is where every benchmark starts, so putting the call at its top covers them all in one place, including ones that pass an explicit name or a WYGL_BENCH_CONN line. It has to come before the connection is opened. Because several benchmarks may call newDatabase more than once, install probably needs to tolerate repeat calls; I should check that it does, rather than assume it.

Other files still need a look for stray data::BatchInsert, data::BatchUpdate or data::StatementTicker uses. That includes the complaint benchmark, which is also moving to a ReadFloor helper. For checking, the benchmarks should still build and fill the same row counts. A quick run of a fill followed by a count on each table would confirm that nothing changed beyond the namespace and the install call.